Source files across the project use mixed formatting: some lines run well past the width the rest of the code keeps to, include order varies, and access specifiers are indented differently. We want one consistent formatter-driven style applied everywhere, this file included, so that diffs stay about content and reviews stop arguing about layout.

In this file only the header comment that documents the journal format is affected. Its record line for delete lists every tab-separated field on one comment line, and that line runs past the column limit the other files are now being wrapped to, probably about 100 columns judging by how the long usage and printf strings elsewhere get split. The head and rename lines are shorter, but they follow it. With comment reflow on, the formatter treats the three record lines as one paragraph and rewraps them together.

That rewrapping is the edge case I have to look at. The comment is effectively a specification: one record per line, with the record kind first. After reflow, BYTES ends up at the start of the head line and rename at the end of it, so the block no longer reads one record per line. I also need to check that the formatter leaves code behaviour alone. This is a layout-only pass, so the existing journal read and write tests should still pass unchanged. A reader checking the field lists against the writer should still be able to tell which field belongs to which record, and with the current reflow they cannot.